Pictures fetched for the project views have no size cap. A host that announces a huge body, or streams bytes without end, keeps the loader reading and holding data with no bound, and the view never settles. Any picture announced or arriving beyond a fixed limit should be abandoned at once and shown as failed. Ordinary posters should keep loading as before.

Today the ImageLoader starts a QNetworkReply and waits for it to finish. Nothing checks how large the body is. An endless stream leaves the view in State::loading indefinitely, and a declared length of 100 MiB is accepted as it is. I want one product-wide limit, kMaxPictureBytes at 16 MiB, kept next to kMemoryCacheBytes. Each reply gets a size check. If the announced Content-Length is over the limit, the reply is aborted right away. If the bytes received pass the limit, probably tracked through download progress, it is aborted then. Either way the waiters get the ordinary failure path, so the view reports State::failed and waits for nothing more. I prefer a size check to a plain timeout because a timeout would still buffer everything that arrives before it fires.

Sending 16 MiB in a test is slow, so I'm storing the limit in a member with a setter meant only for tests. The test lowers it to 256 KiB and puts it back afterwards with a qScopeGuard. That way a failing comparison can't leave the lower limit in place for the other tests. The test should cover three cases: endless bytes fail, an announced oversized length fails, and a real poster under the limit still loads. It should also allow a generous timeout for the state to leave loading.